When a column selection is active, every field before the next wanted column is still read in full and copied into the field buffer. That work is thrown away. On wide inputs where only late columns are wanted, this wastes time. Unwanted leading fields should be passed over cheaply, with identical results.

In read_pass the fast path only fires when lines are skippable, the row range is empty and no columns are selected. It then drops the whole line with xt_dsv_skip_line. When sel.by_col has entries, every field up to next_col is fed through xt_dsv_read_field and discarded. I want a field-skipping primitive that consumes exactly what that many reads would, stopping early at a line end. Rather than hand-rolling a loop of reads here, I keep the logic beside the reader so field boundaries stay identical. When the row range is empty and next_col->first is past col, I skip next_col->first - col fields.

The edge cases come from the return value. A -1 can only mean the input ended at a line start, so I break. A '\n' means the line ran out before the wanted column, so I advance row, reset col to 1, call start_row and rewind next_col. Otherwise I add skipped to col and read the wanted field normally. Tests should check that the skipper matches repeated reads for counts 0, 1 and 3, across delimiter sets and buffer sizes, interleaved with peeks and line skips.